When the offices window prints the office roster to a text file and the file cannot be written (for example, its folder does not exist), an error appears but the status panel can be left saying "Printing...". It should return to the idle "Printing Status" label, because nothing was printed.

On a text-file run, NomComPrintPage's BeginPrintingButtonClick probably sets the status panel to a printing message first. It then asks for a save file and writes to it. If the write fails, the user sees an error, but the early return probably skips the code that resets the panel, so the stale "Printing..." stays. Other windows get similar fixes for their status panels: the contributions run ending with "Names printed:" and the school window keeping "Printing Aborted!". So I want each way out of a run to leave a status that matches what really happened. I would make the failure path restore the idle text, rather than waiting until the file opens before showing "Printing...". That way the panel is correct even when the write fails partway.

The test picks the office roster form and scripts the save dialog to choose a path inside a folder that does not exist. After the click it expects exactly one Error prompt and the panel text "  Printing Status", with its two leading spaces. I still need to check whether other forms on this page share the same failure path.